The command-line renderer can process a file through the VST3 bundle or the module's VST2 entry, but it has no way to run the same job through the LV2 bundle that is built beside the VST3 one. I want an `--lv2` option that renders through that bundle the way an LV2 host would. This lets me check that LV2 gives the same sound, bit for bit, at values a float can hold.

Today `render` picks between two paths. The VST2 branch feeds `plan.initial` followed by `plan.changes` into `renderStream` and takes its state from `vst2.finish()`. The default VST3 branch feeds only `plan.changes`. I'll add a third branch, modelled on the VST2 one, because an LV2 host also starts with nothing but port values, so the initial settings have to arrive as timed changes. The LV2 bundle is not loaded through the session; I work out its path as the sibling "Lumenfold.lv2" in the same folder as `session.bundle()`. The renderer takes the controller, rate and block size. If it doesn't open, I return `kRunFailure` with its error rather than falling back to another path.

LV2 keeps no state beyond port values, so this branch never sets `stateOut`. Option parsing therefore has to reject `--lv2` together with `--state-out`, and also `--lv2` together with `--vst2`. The help row should say so as well. A test should confirm that output from `--lv2` matches output from VST3 for float-representable settings, and that the conflicting flags are refused.